The random-access byte reader interface is named and namespaced as if it only reads LZH archives. The writer also uses it for plain file data to compress, and the media checks use it too. It should get a general name outside the lzh namespace, with behaviour unchanged.

Today every reader of bytes goes through lzh::ArchiveSource. That covers ScanArchive, TestArchive, ListFlatMembers, ExtractArchive and DecodeEntry, and also ArchiveWriter::AddFile, Encode and Store. In the writer's case the "source" is the uncompressed file being packed, not an archive. Outside the library, the media code (TestMediaArchive, ListMediaArchive, ReadArchiveMember, MediumChecker::ArchivePasses, PreviewHost::ExtractArchive) has to spell lzh::ArchiveSource just to hand over a readable medium file. The name misleads readers and ties non-archive callers to the lzh namespace. A using-alias would leave the misleading name in the library signatures, so I'll rename the interface to ByteSource at global scope. Unqualified uses inside namespace lzh still resolve to it, and FileSource and StdioSource derive from it.

Nothing behavioural changes. Seek, Size and the read calls keep their meaning. The definition's header still needs a look, to move the class out of lzh and to check that everything which includes it still compiles. Any other implementers or test doubles probably need the same rename. A test should pin down that an in-memory ByteSource fed to TestMediaArchive, ListMediaArchive and ArchiveWriter::AddFile gives the same results as before.